The game runs only as a desktop program over SDL, or under the headless test host. We want it to run in a web browser as well, with the same feel on both. Today everything a person's input turns into (keys, mouse, touch, controllers, focus, close) is worked out inside the SDL host. Waiting is done by blocking the thread, which would freeze a browser page. Icon loading and the module path are also tied to one host. A browser build needs its own host that reuses the same input behaviour and waits without starving the page.

Right now the host header knows three kinds of host: none, the real SDL one, and headless. The SDL host file does far more than talk to SDL. It tracks focus, the held mouse button and the one active finger, and the set of keys held. It keeps a map of which controller sources hold each key and the last direction of each stick axis. It has its own press and release thresholds for the stick, and it builds key message lParams itself, with a repeat count of 1, bit 30 for "was down" and bit 31 for "going up". The time code waits with std::this_thread::sleep_until, yield and sleep_for. None of that carries over to a browser. There, blocking the thread stops the page from painting and delivering events, and gamepads arrive with the browser's standard button numbering rather than SDL's enums.

I'll add a fourth host kind for the browser rather than reusing Real. Some places that test for Real probably mean SDL specifically, such as the single-instance socket. Other places only mean that a person is watching and typing, so a small RealHostRuns helper answers that second question without every caller listing both kinds. The two real hosts never coexist in one program, so the header can declare one PumpHostEvents, WaitHostEvent, CreateHostWindow and so on. Each build links whichever of sdlhost.cpp or webhost.cpp applies.

The input translation moves into a shared input.cpp with entry points that take plain values: mouse button and move, finger phases with a finger id, key events by virtual-key code, pad buttons, pad axes, a pad disappearing, activation, close and releasing held input. I number the pad buttons the way the browsers' standard gamepad layout does: south, east, west, north, shoulders, back, start, then the d-pad at 12 to 15. That way the web side passes indices straight through, and SDL maps its buttons through a small table. Stick axes are normalised to -32768..32767 with left and up negative, which matches SDL. VirtualKeyForKeycode stays SDL-only. The shared side gets IsGameKey to filter codes that the browser host has already mapped. PlaceScreen and AreaToScreen were already host-neutral and now sit under the input section.

Waiting goes through a new SleepHost(nanoseconds), where 0 means yield. Time's Sleep and SleepUntil call it instead of std::this_thread, so the desktop can sleep the thread while the browser can hand control back to the page. Icon loading becomes LoadHostIcon and FreeHostIcon, taking a BMP with pure green as transparent and returning null when there is no icon. ReleaseIcon moves to the windows section because headless resets free it too, not only the host. SetHeadlessModulePath becomes SetModulePath, since the browser chooses a data folder as its module path. RaiseHostWindow goes. Its callers need a look and must either drop the call or do without it. All call sites of the renamed module-path setter and the moved icon release need updating as well.

Edge cases I have to keep. Stick hysteresis must survive the move: pressing at one travel and releasing below a smaller one, per pad and axis. A key held by two controllers, or by the stick and the d-pad together, must stay down until every source lets go. PadGone must release only that pad's holds. A finger other than the tracked one must be ignored. Touches in the black bars clamp to the nearest edge pixel. Repeats must carry the "was down" bit. Sleep(0) must still yield rather than return at once. The swallowEnterUp behaviour stays in the SDL host.

Since the translation now takes plain arguments, the headless host can drive it directly. Tests should pin the key lParam flags for down, repeat and up. They should also cover multi-source holds, stick press and release at the thresholds, PadGone and ReleaseHeldInput releasing everything they hold, and AreaToScreen clamping in the bars.